Today, asking for --csv, --json or --svg only prints a line on the error output saying that this version does not write that output yet. No file is produced, and the run still ends normally. These outputs should be written for real, each one whole or not at all. They should carry the run's description, its names and any warnings given. If a file cannot be written, the run should say why and end with a failing status once the report is closed, so that scripts notice.

Right now write_outputs ignores the concordance, the judges and the table. For each non-empty path among o.csv, o.json and o.svg it prints report::output_not_written. It returns nothing, so neither caller can tell whether anything failed. I'll make it build a report::RunDescription: the version, the data file and the judges-are-rows choice from a new TableAnswers argument, the seed if one was set, the language, and the judge and object names when a table file exists. I'll wrap that with the results and the collected warnings in report::RunResults and hand it to write_result_files along with o.force. It returns a bool. When no output is asked for, it returns true early and builds nothing. In the dialogue the report name is fixed at "Rankora.out"; otherwise it is o.report.

The JSON needs the warnings, so notes' say() has to keep each line as well as print it. The RANKORA_THREADS message therefore becomes a warning that goes through say(). lecture has to fill TableAnswers. Both callers call std::exit(kOutputNotWritten) only after the report unit is closed, so the report itself stays complete. Explaining a failure depends on its step: create, write, sync, close, or rename. An EEXIST on rename means the file appeared in the meantime. Tests should check that no partial file is left behind, that the exit code is right after a failure, that the warnings appear in the JSON, and that names are present only when a table was given.